Fitting the lighting effect buttons' names to their width reads each button's name back from a dynamic property every time the texts are fitted. This path runs on resizes and restyles. The translated names should come from the page's own state, set when the buttons are refreshed, so fitting does not depend on string properties round-tripping through QVariant.

Right now refreshEffectButtons stores each translated effect label on its button as the "effectName" property. fitEffectTexts then loops over m_effectButtons, converts that property back to a QString, and measures it against the button's contents rect. That works, but the page's own data ends up living in a QVariant on a widget, and each fit pays a variant lookup and copy. This also matches a pattern elsewhere in the project, where the Procreate page stops reading its label property back and uses its shortcut table instead. I'll add a QStringList m_effectNames that runs parallel to m_effectButtons. It gets one empty entry per button in buildEffectsPanel, so the indices always line up. refreshEffectButtons fills it for used slots and clears it for unused ones.

I'm keeping the "effectName" property in place, because other code may still read it, probably the style sheet or tooltips; that needs a look. fitEffectTexts will walk by index and take a const reference to the name. Its existing skip for an empty name, an unresized button, or non-positive room stays unchanged, so unused slots still get skipped. A test should switch to a mode with fewer effects and then fit. The leftover buttons should stay blank, and the translated names should still match after retranslation.